The test peers that start local servers, such as the Dovecot mail peer and the xinetd time peer, each keep an identical private helper for picking a free loopback port. This duplication should be folded into one shared helper, so that port selection is written once and behaves the same in every peer.

Right now DovecotPeer carries a file-local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back serverPort(), and lets the probe go out of scope. XinetdTimePeer has a word-for-word copy of it. I want both to call one shared freeLoopbackPort() from a support LoopbackPort header. Once they do, DovecotPeer no longer needs QTcpServer, so that include goes, and launch() just takes its port from the new helper. The config substitution of @PORT@ stays as it is.

The shared helper should keep the current behaviour: bind to loopback, read back the port, release it. That way the move changes nothing for the two peers. A small test should check that the helper returns a nonzero port and that the port can be bound on loopback right afterwards. Other peers with the same copied helper probably exist too and still need a look.